The takeover report does not say whether the run actually replaced the component database, or where the replaced file can be found afterwards. Someone reading the report later cannot tell what happened to their old database. The report should state whether the component database was replaced and, if it was, where the history keeps the old one. The history should also hold its own copy of the report.

Today TakeoverReportText writes the date, the component database and the machine copy when there is one, then the row counts. The header has nothing that says whether the run replaced the file. The component side now keeps the file in a history before it is replaced, so the report should record that. I'll give the header a `replaced` flag and a `kept_as` path. The text then always gets a "Component database replaced: yes/no" line. Only when the answer is yes does it get a line naming where the history keeps the old file, or "(none kept)" when `kept_as` is empty. I keep the wording fixed because the tests compare whole lines. Everything after the header moves down two lines when the database was replaced (one when it was not), so the existing tests that index the counts line move from 5 to 7. A regex should pin the history path, because the file name carries the run's UTC time.

The history also needs a copy of the report. WriteTakeoverReport always writes to TakeoverReportPath(). I'd rather not duplicate the CR LF and Windows-1252 encoding, so I'll add an overload that takes the path. The existing two-argument form then calls it with TakeoverReportPath(), so current callers are unaffected. The header comment needs updating too, because the report is now written only by runs that replace the database. The caller that fills `kept_as` and writes the history copy still needs a look.